The reverb engine's processing runs on the baseline vector instructions even on processors that support AVX2, so it leaves speed unused on most current machines. It should use AVX2 where available, still run on older processors, and produce output bit-identical to the plain model.

Today `ReverbEngine::process` contains the whole block loop: it prepares the tank, computes `side` from `width`, and so on. It is compiled once for the build's baseline target, so the compiler never emits the three-operand 256-bit encodings. Building the whole file with AVX2 enabled would break older processors. Instead I detect support once in the constructor with `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` and store the result in a `wideVectors` flag. `process` then becomes a dispatcher to two thin wrappers. One of them carries `target("avx2")`. Both call a single `always_inline` body, so the same source is compiled twice and there is only one copy to maintain.

The risk is bit-exactness. AVX2 alone probably doesn't enable FMA, so no contraction should sneak in, but the test must prove this. The header needs the private declarations, the flag and a hook to force the baseline path. The bit-exact test against `PlainReverb` should run every case on both paths. On a machine without AVX2, both passes exercise the baseline path.